Projecting a concentrate spends too much time recomputing the same Davies activity coefficients. Each recovery asks for them at one ionic strength several times, and past the model's reach the same ionic strength recurs at every recovery. Make repeated calls cheap without changing any result.

DaviesCoefficients takes a square root and three powers of ten on every call. According to the comment I'm adding, a projection requests the same ionic strength several times per recovery: for the conditional constants, the precipitation potential and the phosphate. Past the model's reach it requests one strength at every recovery. So consecutive calls mostly repeat the last argument. A full memo table would be more than this needs. Remembering only the last I and its result in thread_local variables covers the pattern, keeps separate threads from sharing state, and needs no locking. I start lastI at -1, which a real ionic strength never takes, so the first call always computes. NaN never compares equal, so a NaN argument is always recomputed, which is fine. Callers see no difference, because a hit returns exactly the Davies that was computed before.

Alongside this I'm cutting other repeated work. ConcentratePh will take kw from its caller instead of calling WaterConstant itself. Its Newton loop will take 10^pH directly, and on the first pass it uses 1/h0 instead of a pow. A test should check that an interleaved sequence of ionic strengths returns the same coefficients as computing each one fresh.